The cave-and-shot selection window for a new partial long section has no network of its own. It follows whatever document is open instead of the cave's network. It should show the network the section's cave belongs to, so a section always works on its own cave's data.

Today the SelectionCavitesCoupe hook takes only the section data and a parent widget. So TFicheSelectCavitesCoupe, and the TFicheSelectViseesCoupe base under it, build their graphics core without being told which network to show. Probably they take it from the current document. Other views now take a held network, a survey::TReseauTenu, in their constructors: TFicheSelectGal and TFicheVisuBoucles pass one into their model. This selection window should do the same. I add a const TReseauTenu& as the first argument of the hook. Nouvelle and both constructors take it by value and move it down to TFicheSelectTransfert. The installer passes it through. The header needs survey/reseau_tenu.h.

The MultiCav check already reads Noyau().Reseau() and allows for null, so an empty network still works. Every place that installs or calls the hook has to change. That includes the test in the other test file, which can ignore the argument, and any caller of the hook, which I still need to check. In this test I pin down that the network handed over is c->ReseauProprio, the network that owns the cave.